The test helper that puts up a stoppable FUSE mount can only pause and resume its bindfs daemon. Tests also need a share that goes away and comes back: the daemon ends, the mount answers "not connected", and then a fresh daemon is mounted at the same point. Tests also need a mount where the kernel does not answer from its cache of file details, because a share that has been stopped for longer than a second behaves that way. Without both, the code that walks paths and the file dialog cannot be tested against these real conditions.

Today the constructor does everything in one pass. It checks /dev/fuse, spawns bindfs in the foreground with a local copy of the encoded backing path, and then sets up the guardian. The destructor resumes the daemon, releases the mount, waits for the child and resets the guardian. Nothing is stored that would allow a second mount. The backing path lives only in the constructor, and bindfs always runs with its default caching of attributes, entries and negative lookups. According to the header, the kernel keeps those for a second. So a test that stops the daemon briefly still gets cached answers, and that does not match a share that has hung for longer.

I plan to keep the encoded backing path and a cached flag as members. The spawning part moves into a private Mount() so it can run again. When the mount is not cached, two more argv slots pass "-o attr_timeout=0,entry_timeout=0,negative_timeout=0". The argv array gets fixed spare nullptr slots, so the cached case still ends at index 5. The flag defaults to true, so existing callers are unaffected.

For the new "ended and back" operation, I first resume the daemon, since SIGKILL on a stopped process works but the waitpid is cleaner after it. Then I kill it outright instead of releasing the mount. Killing first is the point: for a moment the mount is left "not connected", as a dead share would be. After reaping the child I detach the stale mount with umount2 and MNT_DETACH. A plain unmount could fail or block on a mount whose daemon is gone. Detaching needs <sys/mount.h>. I then clear daemon_ and the guardian and call Mount() again. The result is returned through mounted(), so a failed remount reports false and leaves why_not_ set by Mount(). If the helper was never mounted, the call returns false at once. The destructor's teardown becomes a private Unmount() that also resets daemon_.

Tests should check two things. After this call, paths on the mount answer again. With caching off, a status query on a stopped daemon really waits instead of coming from the kernel's cache. The path-walking and dialog tests that use the helper probably need a look to make sure they pass the uncached flag where they mean a long hang.